The SecureLoadSteps test checks that the trusted-paths step is skipped when SECURELOAD is 0 or missing. It only proves this when the host takes TRUSTEDPATHS as a variant, plus one refused case for SECURELOAD 0. A regression that touches TRUSTEDPATHS under other host behaviours would slip through. Every host behaviour should be covered for both cases, and a failing case should be clearly identifiable.

Today the cases table is a fixed const array. It has three rows for the "no secure load" path: SECURELOAD 0 with Variant, SECURELOAD missing with Variant, and SECURELOAD 0 with Refused. Each expects -1 and zero SetVariable attempts on both calls. SECURELOAD missing is never tried with Refused, and neither case is tried with StringOnly or ReadBackDiffers. Yet the claim I want to pin down is that with secure load off, TRUSTEDPATHS is never touched, however the host behaves. Writing out eight rows by hand would be noisy and easy to leave incomplete.

So I'll keep the five secure-load rows in the table and make it a std::vector. I'll generate the off-path rows in a loop over all four TTrust values, for both SECURELOAD 0 and std::nullopt, each expecting -1, 0, 0. Several generated rows will now share a name, so SCOPED_TRACE alone can't say which one failed. I'll append the trust value with std::to_string, which probably works because TTrust is an unscoped enum. That is worth confirming. The expectations stay the same; only coverage widens.